The validation tests build their own copy of "a unit as it reports itself", field by field: serial, struct version, delay, range and a channel list. The simulator already builds this same record, so the two can drift apart without anyone noticing. The check that a write keeps certain fields from the unit is also weak. The unit's rfMode and charge sit at values a request could plausibly carry too, so a kept value and a requested one may not be told apart. The tests should describe the same unit the simulator serves, and each kept field should have a distinct value.

Today `unit(count)` fills a `UnitSettings` by hand. It sets serial 1001, structVer 5, delayMs 100 and the range 215000–217000. Its channel loop steps frequency by 100 from 215000, numbers channels from 1, and enables only the first. On top of that it sets the unit name, preset index, hpCompressor and the reserved fields. The simulator builds the same kind of record, so the fixture is a second copy. Any change to what a simulated unit reports leaves these tests checking a unit that no longer exists anywhere else.

My plan is to build the base from `simulated_unit_settings(1001, 215000, 217000, count)` and keep only the overrides that matter to these tests: `unitName`, `curPresetIndex`, `hpCompressor`, `reserved51`, `reserved60`. The count parameter becomes `std::uint32_t` to match that call. I could instead have the simulator call the test helper, but test code should not feed production code, so the dependency goes the other way.

The catch is that some kept-field values now come from the simulator rather than from this file. From the updated expectations, the simulated unit reports `RfMode::DIGITAL` and `ChargeMode::SLOW`. The rfMode case therefore flips: the request asks for FM_ANALOG and the built write must carry DIGITAL. Before, the request asked for DIGITAL and expected FM_ANALOG. For charge, the explicit `req.charge = SLOW` goes away. The request probably already carries FAST from its earlier setup, so with `keep_charge` the output is the unit's SLOW and without it the request's FAST. I need to confirm where FAST is set. The comment on `unit()` should also state the invariant: kept fields hold values that no request below sets.

Other tests in the file may rely on the hand-built channel layout: channel 1 enabled, the 100 kHz spacing, or structVer and delayMs. I still need to check whether the simulator's record matches on those, and adjust any expectations that change. The test should pin down that every field the user may not change comes from the unit. It should also check that all four `keep_name`/`keep_charge` combinations pick the unit's or the request's value, each distinct from the other.